When the box's answer to a write breaks off partway (a byte is lost), the writer runs the full line recovery step before retrying, which adds about 630 ms of pauses each time. The line is fine and the box has answered, so this slows burns needlessly. A cut-short answer should only throw away the rest of that answer before the retry. Refusals and silences should keep the full recovery.

Today retry_with_recovery calls context.box.line_recovery() after every failed attempt it does not stop at, the final one included, whatever the fault was. Silence is counted separately, with timed_out feeding the silent counter toward kSilentLimit. A LinkFault::CutShort means the box did send bytes and the line works. Only the tail of that answer is left in the input. The recovery step's pauses are wasted there, and all the retry needs is a clean input buffer. So I branch on the fault. CutShort gets a discard of the pending input, and everything else still gets line_recovery.

I put discard_input on BoxOps as a virtual with a default that falls back to line_recovery. That way other BoxOps implementations keep their old behaviour until they opt in. LinkBoxOps overrides it to purge the port, and I drop the now-unused cctype include. The header comment on retry_with_recovery needs updating to match. The test should use a fault sequence that mixes time-outs and cut-short answers and count the calls separately. Cut-short faults should lead to "discard" calls, the others to "recover" calls, and the silent limit should still end the section as BoxSilent.